The Linux build links GIO directly, so the program cannot start on a system where libgio-2.0 is missing, even though GIO only serves a handful of desktop actions: launching applications from desktop entries, finding the default handler for a URL scheme, opening URLs and folders, and moving files to the trash. GIO should become optional at run time. Without it the program should still start and run, and only those actions should fail, each reporting a clear, logged reason instead of crashing or failing silently. Where GIO is present, behaviour should stay as it is now.

Today the workspace code calls GIO directly in several places. It uses g_desktop_app_info_new to find installed entries, and g_app_info_get_commandline, g_desktop_app_info_get_string and g_desktop_app_info_get_filename to build a launch command. It uses g_app_info_get_default_for_uri_scheme and g_app_info_get_id to resolve URL handlers, g_app_info_launch_uris and g_app_info_launch_default_for_uri to open pages, and g_file_new_for_path with g_file_get_uri to turn a folder into a URI. The file manager also calls g_file_trash. Every one of these is a link-time dependency on libgio-2.0, so the dynamic loader refuses to start the program when that library is absent.

My plan is to load libgio-2.0.so.0 with dlopen the first time it is needed, look up each function we use with dlsym, and cache the result in a function-local static. C++ guarantees that static is initialised once and thread-safely. Lookup is all or nothing: if any symbol is missing, the library counts as unusable, and the first failure is kept as a message and logged once. Callers receive a pointer to a table of function pointers, or null together with a GError. I keep GLib and GObject linked as they are. GObjectPtr, GText, GErrorOut, g_uri_peek_scheme and g_list_prepend all live there, not in GIO, so the change stays small.

Two details follow from GIO no longer being linked. First, G_APP_INFO is a cast macro that calls g_app_info_get_type, which lives in GIO, so I need a small gio::appInfo helper that casts without a type check. Second, the error quark function for G_IO_ERROR is also in GIO. The loader therefore builds the same domain from g_quark_from_static_string("g-io-error-quark") with G_IO_ERROR_NOT_SUPPORTED. That way gioError, and anything that inspects the domain, sees a normal GIO error. The header still needs GIO's types and enum values. It probably includes the GIO headers for declarations only, which is fine because no symbols are referenced through them.

Each call site needs its own failure path. launch and trashItem return gioError from the loader's error. openUrlsWithApplication logs "cannot open pages with" and the reason, and it can reuse the same GErrorOut for the later launch_uris call, since a failed load returns early. openUrl already logs error->message when launching fails. Because library(error) fills that error, the existing log line covers the missing-GIO case too. openFolder cannot form a file URI without GIO, so it hands the raw path to openUrl, which fails and logs why. The lookup-only functions, urlForApplicationToOpenUrl and urlForApplicationWithBundleIdentifier, simply return nullopt; they rely on the one-time log line from the loader. installedEntry takes the library as a parameter so the known-browser loop does not load it again on every pass.

Apart from this file, the file manager's trashItem moves to the table, and the build must drop its link against gio-2.0 while keeping its include paths and linking libdl where needed. It is probably worth grepping for any stray g_ or G_ calls into GIO elsewhere, because one leftover call would bring the hard dependency back.

Tests should pin down a few things. With GIO available, results must be unchanged: resolving a known scheme handler, launching a desktop entry, and trashing a file. With the library made unavailable, each action must fail with a G_IO_ERROR-domain, NOT_SUPPORTED error whose message comes from dlerror or names the missing symbol. openUrl and openFolder must return false without crashing, and the lookups must return nullopt. A check that the binary has no DT_NEEDED entry for libgio would guard against the dependency quietly coming back.